The two small record types for delivery-range names and for prism/cylinder price groups each list their XML elements three times: once to write, once to read, and once to reset. The lists are kept in step by hand. The price-group defaults are also set in a different order from the one the elements are written in, which makes them hard to check. I want each element's tag name, type and default stated in one place, so that writing, reading and resetting cannot drift apart. The XML output, the accepted input and the default values must stay exactly as they are now.

Today `Tdex6DataLieferbereichsbezeichnung` writes `ID` and `Bez` with `WriteIntElement` and `WriteStrElement`. Its `ReadTag` returns early unless `IsContent(PartType)`, then walks a `SameText` chain, converting integers with `TextToInt`. `Clear` empties `Bez` and zeroes `ID`. `Tdex6DataPrismenCylinder` follows the same pattern for eight integers, written in the order ZB, ZG1, ZG2, PG1 through PG5. Its `Clear` assigns their defaults in a shuffled order: PG2 6, ZB 4, PG1 3, PG3 10, PG5 0, PG4 15, ZG1 6, ZG2 8. Nothing links the three places. Adding or renaming a group means editing three spots, and a missed one fails silently. A tag that is written but never read back is simply lost.

The fix is to describe each class's members once, as a constexpr table of entries. Each entry pairs a member pointer with its tag name, a kind (integer or text), and for integers a default. Write, read and reset then become loops over that table. I put the tables in an anonymous namespace with the short aliases LB and PC, so the rows stay readable. I list the price-group table in the write order, so the XML output keeps its element order. The defaults move into the rows next to their tags, with a short comment that they are the groups used unless the price-list header names others. I considered macros, or a helper that only removes the `SameText` boilerplate. Neither would tie the default to the tag, and that pairing is the point.

The helpers need to live in a header that both these classes and probably other model classes can include. That header needs an integer field whose default is a template argument that defaults to zero, a text field that resets to empty, and write, read-one and reset-all functions. I still need to check whether such a header already exists in the project or has to be written now. I also need to confirm its read lookup compares names with `SameText`, not exact equality. Incoming documents may use any case today, and that must keep working.

Behaviour has to be preserved in the details. `ReadTag` still calls the base `TCustomdex6Object::ReadTag` first and only looks at content parts. Unknown names must remain a no-op, with no error or logging. Integer parsing must go through the same `TextToInt` so that malformed text gives the same result as before. Text values must be copied from the `string_view` into the owned string, as `Bez = Content` does now. `Clear` still ignores its `WithDefaults` flag in both classes, and the constructor still calls `Clear(false)`. So a freshly built price-group object must come out with exactly the same values as before. PG5's default of 0 is explicit in the table. Because the template default is also 0, dropping it there would not change the value, but writing it out keeps the row honest.

The constexpr arrays need the entry type to be a literal type. Member pointers and string literals are fine for that. I also need `WriteFields`, `ReadField` and `ResetFields` to accept a built-in array, so they are probably templated on the extent or take a span.

Tests should pin down several things. A default-constructed `Tdex6DataPrismenCylinder` must hold the eight listed defaults, and `Tdex6DataLieferbereichsbezeichnung` must hold 0 and an empty string. Writing either object must give the same elements in the same order as before, compared against a stored expected string. Reading tags in mixed case must set the right member. An unknown tag must leave every field untouched. Changing values and then calling `Clear` must restore the defaults.